Business-rule failures across the module are raised by first looking up resource text and then throwing it. The pattern is repeated everywhere and sometimes wrapped in ternaries. The wanted outcome is a single, uniform way to raise a message by its resource id, optionally with arguments, so that every site reports these errors consistently.

In GetPeriodOfDate, a missing login year and an empty period recordset both call raiseBusiness(GetResString("Z7.Corvane.0323")), doing the lookup and the throw in one expression. The same shape appears across the module, including GetResString calls with an empty second argument ahead of format arguments. That extra parameter is noise, and it makes it easy to pass a message id where final text is expected. I'm routing these sites through raiseMessage, which takes the id and any substitution arguments directly. I'm keeping raiseBusiness only for text that is already final, such as budRet in FlowApproval::step. There the ternary splits in two: raiseMessage when budRet is empty, raiseBusiness otherwise.

In this function the result for the caller should stay the same. Both guards still abort with message 0323, and the iID read is untouched. A test should check that a missing period and an unparsable LoginYear each still fail with the 0323 text.